The package editor dialog has no real validation or apply step. When the user confirms it, invalid field definitions are not caught, the dialog does not point at the offending field or value, and the outcome of storing is not reported back to whoever opened the dialog. The command-line "edit" without a definition file needs this so it can tell whether the edit was saved.

The controller already has StoreFields, which raises the package version, writes the library back through prefs->SetPackages and returns GetLastSaveSucceeded. It probably also has CheckFields filling a Fault with a field index and value index. Nothing on the dialog's validate and apply path uses them yet, so confirming the dialog does not refuse bad input. I'll override ValidateDialog so it looks the package up by fPackageName. If there is no edit buffer or no package, it logs and returns the field list widget. Otherwise it runs CheckFields. On a fault it asks the observer to select the offending entry, when there is an observer and the fault names a field. It returns the value list widget if a value is at fault, and the field list if not. That way focus lands on the right list, and the controller does not need to know the widgets' layout.

ApplyDialog calls StoreFields and records the result with SetBoolData on the dialog. The caller, such as the command-line path that checks GetLastSaveSucceeded after the dialog, probably reads that flag, and this still needs a check. I need the observer and ID headers. A test should confirm that a bad value is refused with the value list selected, and that a valid edit raises the version.